Printing numbers on the per-GPS-sentence hot paths allocates a std::string through printf every time, and taking a UTF-8 prefix always copies. We want a non-allocating way to write a double with a fixed number of decimals, with output identical character for character to printf's "%.Nf" in the C locale, because replay rows and position text are compared against printf-made files. We also want a UTF-8 prefix that returns a view instead of a copy.

Today the header offers Printf, which builds a std::string, and Utf8Prefix, which copies the chosen code points into a new string. Both are fine in general but costly when run once per GPS sentence. I'll declare a FormatFixed that writes into a caller buffer and returns the end pointer, with no terminator. I'll also declare FixedCapacity(precision) so callers can size that buffer at compile time. The capacity is 311 plus precision: a sign, the 309 integer digits of the largest double, the point, and the decimals. I'll back FormatFixed with std::to_chars in fixed format with a precision. It rounds the exact binary value the way glibc's printf does, so exact ties go to even, negative zero keeps its "-", and inf and nan are spelled the same. Precision is documented as 0 to 17. For the prefix, I'll add Utf8PrefixView returning a string_view into the input and reimplement Utf8Prefix as a copy of it, so the two cannot drift apart.

The test must compare FormatFixed against Printf("%.*f") digit for digit. It should cover zero and negative zero, exact binary ties, tiny negatives that round to zero, huge magnitudes up to the largest and smallest doubles, infinities and NaN, at several precisions. It should also sweep many values at three and eight decimals, the formats the fix code uses.